The out-of-space restore test sets the restoring process's file-size ceiling at half the database's size, so the simulated "full disk" depends on how big the test database happens to be. The test should reliably hit a full disk well before the restored copy is complete.

Today the test builds its database with TestDatabase(true) and sets the ulimit -f ceiling to half of that file's size in KB. The ceiling therefore moves with the database. If the database is small, half of it may be tiny, and the engine's own lock or auxiliary files could trip the limit instead of the restored data. Or the margin may be too thin to really test a write that fails part way through. Nothing checks that the database is large enough for "half way" to mean anything.

I'll build a plain TestDatabase, grow it with fillBig, and use a fixed 4 MB limit. I'll assert the file is larger than 8 MB so the limit is guaranteed to fall before the copy finishes. A fixed limit is clearer than a proportional one because it is sized against the lock files, which it must stay above, and not against the data. fillBig probably needs to exist or be checked in the test helpers. The test still expects that after the trapped XFSZ failure the digest matches `before`.